A few method bodies in MediaReaderFilter sit on one line (the destructor, Pause, EndFlush), unlike the rest of the file, and the header's trailing comments on Run, Pause and Inactive are misaligned. Bring both files to one consistent layout so diffs and reviews stay clean.

Right now the destructor, which only calls DropSample, Pause, which stores kPaused into state_, and EndFlush, which stores 0 into upstreamFlushing_, each sit on a single line. Nearby bodies such as Inactive and BeginFlush are written on several lines. I want every out-of-line definition in this file to use the multi-line form, so I only rewrap those three. None of this changes behaviour, and the logic stays as it is. I am not collapsing the longer functions into one-liners, because the multi-line form is already the common style here.

In the header, the trailing comments on Run, Pause and Inactive, plus Inactive's continuation line, are indented to a different column than the BeginFlush comment below them. I am moving them to the same column as BeginFlush's. Inline accessors like StreamingThreadWaiting keep their one-line form. Nothing functional changes, so no new test is needed. The existing build and tests should simply keep passing.